Two problems show up when a capture is converted while other things are happening to the files. First, if the capture is still being copied in and grows during the read, the converter treats it as cut short: it reports a read error at some step and may replace the earlier output with a partial one. It should instead say that the capture changed while it was being read, suggest converting again once it is complete, and leave the earlier output alone. Second, on file systems without unnamed temporary files, hidden temporaries of killed runs should be cleaned up by the next run. A run must never remove a temporary that another live run is using, nor a file that only looks like one of ours.

Today the hidden-file route is forced in this test file by setting the TPC_NO_O_TMPFILE environment variable and unsetting it at the end. The file layer probably reads it with getenv, which leaves a switch in the shipped program that any user's environment could flip. I want that switch out of the environment. In-process tests will call a setter in file_layer, so `#include "file_layer.h"` goes in here. The tests that drive the binary on a terminal will pass a fault variable through WithFaults instead. I turn the route on at the start of each test that needs it and off at the end. I use EXPECT rather than ASSERT, so the reset always runs.

The input side is the main gap. InputFile fills its buffer with ReadAt until a read returns zero or less, and then sets m_atEnd. The converter then treats the short read as the capture's own end and reports the step text for where the entry was cut. A file that is still growing looks exactly like one that was truncated. A read failure looks the same too. So InputFile will keep the text of a failed read. It will also tell whether the file's current size differs from the size it saw when it opened it. The converter's short-read path will check both before falling back to the step text. When the capture changed, the message is `<input> changed while being read (is it still being copied?); convert it again once it is complete`. The converter returns -1 and gives up the replacement, so the earlier output stays.

The test has to cover two shapes of growth. In the first, the walk itself runs into the growth. The capture is written 60 bytes short, so its MONL chunk claims more than the file holds, and the host appends the missing 60 bytes on its first progress report. In the second, the file is complete and 16 zero bytes are appended. The walk finishes normally, and only a size check at the end can notice. In both cases the test pins the -1 result, exactly one message, an untouched kOldOutput, and a folder listing of just run1.DT and run1.pcap, so no temporary survives.

For killed runs, random hidden names cannot be found again without reading the folder. Reading the folder and deleting everything shaped like `.<name>.<ten characters>` would also remove files we never made. The terminal test plants such a foreign file on purpose. So the first kHiddenSlots names are derived from the final name, and a later run probes only those. Each live run has to claim its slot, probably with an open file description lock, so that a second run on the same output skips a slot that is in use rather than removing it. Random names are still used past the derived slots.

The in-process test for that nests one conversion inside another. The outer run converts run1.DT, and on its second progress report it converts copy.DT onto the same run1.pcap. Both must return 0 with no messages. The folder must end with exactly copy.DT, run1.DT and run1.pcap. If the inner run took the outer run's slot or deleted its file, the outer run would fail or leave something behind. The terminal test covers the other half: twenty SIGKILLed runs leave only one leftover between them, and a final clean run removes it while the foreign file keeps its bytes.

Other places have to follow. Fd in the file layer keeps errno intact when descriptors close, so the read-failure text is still accurate when the converter reads it. InputFile::Open clears the stored error on every open. The step texts move into the shared messages header. I still need to check that every caller which reads a short input goes through the new check, and not only the entry walk.